The import tool still writes its terrain, drape image, info files, optional map image and location file through its own stdio code and its own terrain text writer. Other programs in the project write their files another way, so the same terrain format is produced by two writers that can drift apart, and a failed write is reported differently depending on which tool hit it. The importer should write all of its outputs the same way the other programs do. The terrain text should come from the one shared writer. A failed run should never leave a half-written file that looks complete.

Today `run_import` takes the `OutputFile` entries of `run.outputs.files` and writes straight into their `FILE*` handles. The terrain goes through the importer's own `write_grid_terrain` from `import/terrain_text.h`, which is given the float grid, column and row counts, width, depth and the progress callback. The drape and map bytes go through a local `write_bytes` that calls `fwrite`. The info lines go through `write_info`, which calls `fprintf`. The location text goes through `fputs`. Each of these steps checks its own result and builds a message from `strerror(errno)`. Only after all that does `finish_output_set` commit the set.

The other writers are moving to the shared whole-file writer: the world-file writers and the PNG writer, which now encodes in memory and appends the bytes. The importer is the remaining copy of that logic, and it also owns a second terrain text writer. So I give the output set an array of `WholeFile` in place of stdio handles and write everything through `append_whole_file` and `print_info_file`. The terrain goes through the shared `write_grid_terrain` in `files/terrain_writer.h`. With that, `import/terrain_text.h` probably has no users left here, and whether it can be deleted still needs a look.

The shared terrain writer asks for rows through a callback instead of taking a flat float array. I could copy the whole grid into doubles first, but that doubles the memory for a large raster. A small `read_grid_row` that widens one row of floats at a time is cheaper. Its context is a `std::pair` of the grid pointer and the column count. The extents I pass run from -width/2 to width/2 and from -depth/2 to depth/2. I believe that matches the centring the old writer applied, but I should check it against the old output.

Error handling changes shape. Appends no longer report failure one by one, so a system error should come out of `finish_output_set`, with the path and the reason in its message. I need to confirm the output set does that for every file, including the location file. The shared terrain writer fails only when a value is too large for the format, so the message for `dem_path` now says exactly that and no longer quotes `errno`. The map files are still written only when `run.map.dataset` is set. An empty drape buffer must still append cleanly.

A test should check that the importer's terrain file matches what the shared writer produces for a small known grid, including vertex positions at the extents. It should check that an impossible output path fails the run with a message naming the file, and that no partial or final file is left behind. A run without a map should produce no map or map info files. The location text should be written unchanged.